With a larger system font, the About window cuts off lines of its text. It can also squeeze the spinning globe so that part of it is clipped. At its default size the window should show the whole text and the whole globe, with the grey background visible all around the globe. It should keep the designed size as a minimum, and a test should guard this.

TTallybrookAbout1 now gives the text panel a fixed height of kPanelHeight and resizes the window to exactly kWidth by kHeight. A larger font makes the label need more height than the fixed panel allows, so lines are cut. The leftover height for m_sphere can also end up smaller than the globe plus its margins. The fix in the About window is to make kPanelHeight only a minimum height for the panel. The initial height then becomes the larger of kHeight and the panel layout's heightForWidth at kWidth plus the sphere's minimumSizeHint height. I prefer this to raising the constants, because no fixed number covers every font. kWidth and kHeight still set the smallest window.

The test goes in this GUI test file, so it needs QLabel included. It shows the window, waits until it is exposed, and checks that the window is at least kWidth by kHeight. It checks that the sphere is at least its diameter plus 2 × TSphereView::kMargin on both sides. It grabs the sphere and samples a pixel near the middle of each edge, expecting the sphere's background() colour there, which proves the globe isn't clipped. It also checks that the label's height is at least heightForWidth at its current width. The test relies on the sphere() and label() accessors and on diameter(), background() and kMargin. I still need to check that each of these exists and can be reached from the test.